When a cloud-save download is interrupted or goes wrong, the local side ends up half-updated. The local manifest is overwritten with the cloud's before any save has arrived. A dropped or damaged transfer can therefore leave some saves replaced, others not, and a manifest claiming they all match, so the next sync may not retry. The savestamp can also be left truncated. Downloading should change nothing locally until every listed save has arrived intact, and a failed sync should leave saves, manifest and savestamp exactly as they were, with no leftover files.

Today UpdateLocalSaves starts by calling CopyOver from the downloaded manifest onto the cached save_manifest and loads it into mManifest. Only then does it work out which saves differ, download them with DownloadWithData, and CopyOver each one onto its save file, checking MatchesDisk afterwards. Every early return after that first copy leaves the cloud's manifest in place as the local one. A 503, a short item count, or a save that fails MatchesDisk all do this. Any saves already copied stay replaced, and the rest stay old. SetLastSyncTimestamp has a similar weakness: it writes the stamp straight into the savestamp file with SetData, so a failed write can leave a damaged stamp.

The fix I want is to stage everything first and commit it in one step at the end. I'll turn CopyOver into a static StageCopy that copies the source to a ".download" name beside the target and returns that file without renaming it. The copy stays beside the target so that the final rename replaces a link there instead of writing through it. StageCopy also needs to clean up after itself. It should remove a leftover staging file before copying, checking with GetKind(false) so a link isn't followed. If CopyTo fails, it should delete a partial copy. On any failure the returned NFile is empty, so nothing is left behind.

In UpdateLocalSaves I'll stage the manifest and load it into a local CVodirNetCloudSaveManifest instead of mManifest. The set of saves to fetch is decided from that local manifest. Each downloaded save is staged beside its target and then checked byte for byte against the manifest's size and checksum before it counts as ready. This check on the staged copy is stronger than the old MatchesDisk check, which ran after the damage was already done. Every staged file goes into one list, and a single discard lambda deletes them all on any failure path. That includes a save with item id 0, a download error, an answer item count that differs from the number requested, a missing local path, and a mismatch. Only after every copy checks out do I rename the staged saves over their targets, and the manifest goes last. mManifest is reloaded only from the committed file. If a rename fails, I discard whatever is still staged and return kKNetErr_LocalFileError; the manifest has not been replaced yet, so the next sync sees the difference again.

Some edge cases need care. A staging name could collide with another save that really is named "x.download". If so, staging would overwrite that save and discard would then delete it, so I refuse the sync when any listed save has that name. I also keep to saves that IsInsideSaveFolder accepts. I'll take the target with GetFile(false) and create its parent directory myself, since a staged copy needs the directory to exist before the rename. When nothing needs fetching, only the manifest rename and the savestamp update happen.

The savestamp gets the same treatment at a smaller scale. I'll write it to "savestamp.tmp", rename that over savestamp, and delete the temporary file if either step fails. The header declaration changes from CopyOver to the static StageCopy, with a comment on its contract.

The tests need a fake cloud that can fail on demand: answer 503 for a number of save downloads, and serve damaged bytes whose listing still matches what is sent. For each fault, a test should check that the saves, save_manifest and savestamp are unchanged. It should also check that no ".download" or ".tmp" file remains anywhere under the save or cache folders. Once the fault is cleared, the next sync should complete. The existing happy-path test should also confirm that nothing is uploaded.